Both progress bars, ucProgressBar and XP_ProgressBar, can be given a separate drawing window. If that window is destroyed later, the bar should treat it as gone: report no window and draw at its own size, not work from a widget that no longer exists.

The bars probably keep the window passed to setHWnd or setHwnd as a plain pointer. Once that widget is deleted, hWnd() and hwnd() still return the old address. Painting then reads the window's size or paints into it, touching an object that has been freed. Nothing clears the pointer, so the bar cannot tell the window is gone. I want the stored reference to become null by itself when the window is destroyed, for example by holding it in a QPointer. Hooking each window's destroyed signal would also work, but it adds connections that have to be managed whenever the window is replaced. Every place that reads the window must still check for null and fall back to the bar's own size.

The test should set one window on both bars and check that ucProgressBar returns it. After deleting the window, both accessors should return nullptr. A 100x20 bar at value 50 should then draw at 100x20 and match the reference image built from its Color and Scrolling, and XP_ProgressBar should still produce a non-null image.